On high-DPI or fractional-scaling screens, the seek bar's gap, selection and unknown bands are counted in logical pixels. The telemetry graphs that share those bands are therefore off by a fraction of a column. Moving the window to a screen with a different pixel ratio leaves the shared bands stale. The marks should line up on whole device columns and follow width or ratio changes.

ShareTimeLine works out the seek marks from the row's recordings, the view and the selection. It passes seek->LinePixels(), the logical width minus both margins, and hands the resulting Gaps, Selection and Unknown to the telemetry graphs. The seek bar itself is moving to device columns for its own drawing: Layout will pass DeviceLinePixels. If the shared bands stayed logical, the graphs would disagree with the bar whenever the ratio is not 1. So here I switch to seek->DeviceLinePixels(), which is DeviceWidth minus twice the device margin, and the bands come out in the same columns the bar paints.

Right now, share only runs on SelectionChanged and the existing track/row hooks. A resize or a ratio change alters the column count without any of those firing. TMyImage now emits Resized when the pixel ratio changes, so I also connect seek->Image()'s Resized to share, and guard against a null Image. A test should check that at ratio 2 the shared band count follows DeviceLinePixels, and that changing the forced ratio re-shares.